A label currently takes 16 bytes. It holds a text pointer, a 32-bit length and two flags, and alignment pads that out, so the element holding it is bigger than it needs to be. We want the label to take 12 bytes, so that the fields after it in an element fill the rest of its eight-byte word and elements stay compact in large folders. A label given its own text should keep up to 65,535 bytes. Anything longer should be cut there, never in the middle of a UTF-8 character, rather than having its length silently wrap.

`QRLabel` today holds `Source` (a pointer), a `std::uint32_t` `Length`, and the `Cut` and `OwnsText` bools. That is 14 bytes, and the pointer's alignment rounds it up to 16. Narrowing `Length` to `std::uint16_t` alone still leaves it at 16, because the pointer alignment still applies. So I'm marking the class `[[gnu::packed]]` as well, which gives exactly 12 bytes. I'll pin that size with a static_assert next to the definitions so that a future field can't quietly grow it. Because the class is packed, I still need to check that nothing binds a reference or pointer to its members. Access through the class itself is fine.

Sixteen bits is enough for `Show`, since names hold at most 255 bytes. The assignment from a `std::string_view` takes arbitrary text, though, and would wrap its length past 65,535. I'll add a public constant for that limit and clamp to it. If the cut falls on a UTF-8 continuation byte (top bits 10), I step back until the byte at the cut starts a character, stopping at zero. Text at or under the limit is kept whole, and `Cut` stays false for an own text as it is now. I'll update the header comments to say both types are small and that an own text is copied only up to the limit.

A test should cover four cases. A text of exactly the limit is kept whole. A longer ASCII text is cut at the limit. A three-byte character that straddles the limit is dropped entirely. A character ending exactly at the limit is kept. Afterwards, refreshing the element's look should bring the label back to its name.